The setup window's game list lays itself out in fixed pixel sizes. At 200 % display scaling the unscaled list size cuts the toolbar off, and the column margins stay small while the text grows. The window and the list columns should scale with the display. Tests should check that columns still fit their header and widest cell at any scale.

Today the setup frame builds its list and toolbar with raw pixel sizes. The frame's size handler adds margins in plain pixels: header margin, cell margin, icon gap and the 5-pixel right margin. On a scaled display the fonts grow but these margins do not. I will pass the sizes and margins through FromDIP. The icon stays exactly 32 pixels, because its pictures have that one size at every scale, so I split kIconRoom into kIconSize, which is not scaled, and kIconGap, which is. The main-window test also has to change. It should size the frame with FromDIP and compare the path column's leftover against list->FromDIP(5) instead of a literal 5.

That test carries its own ColumnHeader helper and a loop over four columns that checks each header and cell against the column width, with the 32-pixel icon counted in the first column. Other list tests will probably want the same check, so I am moving both into the shared test header, which now includes wx/listctrl.h. The helper loops over GetColumnCount() instead of a hard-coded 4 and returns the width sum. The main test first asserts that there are 4 columns, so a missing column still fails loudly.